When the map is traced with a grid ratio of exactly one, so that no curve gets a first grid point, the curve file still handles block D differently from the others. Blocks B, both A branches and C start with their triple-point head, but D starts with the "?" missing-point line even though triple point BD has a value. Every block should start with its own triple point whenever that point was computed, so the plot script draws D from BD like the rest.

Today this test records the odd case as expected. Blocks 0–2 begin with the AB line and block 4 with AC, but block 3 begins with kMissingPointLine. The old comment says D's head was the placeholder and was written after the grid start. So the missing head comes from the order in which D's block was built when the ratio is one, not from BD lacking a value. The tracer is moving to a TraceReport that takes a block head for each curve (with nullptr when the triple point has no value) and no longer writes lines itself. That lets D's head be the BD point, written the same way as the others. It also moves kMissingPointLine out of the tracer's header, so the test can no longer use it.

The test must now pin block 3's first line to the BD values. It builds the expected text from t.triple.JGBD and JLBD through format_real with kPointLayout, which needs the number_layout include. It also checks the literal reference line "  1.481017E+02  7.957720E+00", so a layout change cannot pass without notice. The rest stays as it is: the point counts still sum to zero, there are no faults, there are five blocks, and there is no meaningless number. The comment should now say that every block keeps its head.